The form class knows too much about individual control kinds. It decides itself how an icon box paints, when an edit repaints from its picture, and what a link does, and it keeps a separate per-form map of icons next to its placed controls. It also exposes the background colour and a high-contrast check to subclasses that only need a brush to paint with. I want each control kind to answer its own messages, and the form to keep only the window's messages and its table of events. Adding or changing a kind should then not mean editing the form.

Today a subclassed control's messages go through Form::KindMessage. That method takes a PlacedControl, looks up the kind's traits, and first asks the free annuvia::KindMessage (links, edit key rules). Then, for a WM_PAINT with wp zero, it paints an icon box itself: it looks the control's id up in icons_ and falls back to ProgramIcon(). Otherwise it asks pictures_ to repaint a kind that repaints from a picture. So painting knowledge for two kinds sits in the form. The icon state sits beside controls_ in its own map, and ForgetWindow has to clear both. The header also still includes forms/controls.h and describes the design's controls as a span of ControlSpec, the older naming.

The cause is historical. The kind table in forms/control_kinds.h already carries flags such as programIcon and repaintsFromPicture, and it statically checks that those kinds are subclassed. But the behaviour those flags imply lives in the form. I would rather follow the direction the kind table already suggests than add more branches to Form::KindMessage: let the kind's code handle everything it flags. The form's subclass procedure then asks the kind first and passes only what the kind leaves alone to OnControlMessage. I will drop the private KindMessage and the icons_ map. The icon a form gives an icon box becomes part of its placed control, so SetIcon finds the entry in controls_ directly and invalidates its hwnd. Forgetting the window clears controls_, and the icon goes with it.

One edge case needs care. The old code separated "no icon given", which paints the program's icon, from "given none", which paints nothing, by whether the id was in the map at all. SetIcon documents that an icon box can be given none. Whatever field the placed control carries has to keep that distinction. A plain null HICON defaulting to "program icon" would lose it, so I need to check how the kind code reads it. SetIcon on an id that is not placed still does nothing, as before. A reload starts with fresh placed controls, so a previously given icon does not survive it, which matches the old clearing of icons_.

The palette surface changes at the same time. BackColour and HighContrast existed so derived forms could work out the window's colour when they paint. What they actually need is a brush, so the protected interface becomes Brush(colour), which forwards to palette_.Brush. Derived forms that call BackColour or HighContrast still need a look and must be moved over. The renames follow the kind table's new vocabulary: FormDesign.controls becomes a ControlTable, FitTexts and MakeControl read a control's row rather than its layout, and TraitsOf becomes RowOf. The program icon for the window class comes from ProgramIcon at the system metric sizes instead of a local LoadImageW lambda, so the form no longer needs resource.h. The comments on the form, on OnControlMessage and on SubclassControl should describe the new order: kind first, then the form's handler.

The other places that touch PlacedControl's old layout member, or ControlSpec, will probably need the same renaming. Any form that painted through BackColour will need checking.

Tests should pin down three cases for an icon box: with nothing given it paints the program's icon, with an icon given it paints that icon, and with none given it paints nothing. After an unload and reload it should be back to the program's icon. An edit that repaints from a picture should still do so. A link should still raise STN_CLICKED once on Enter held down. OnControlMessage should not see messages the kind has already handled.